The deferred step that builds the frame menu after start-up is tied to a one-shot timer that the panel starts and kills itself, alongside mixer flags and the timer id. This timer can race with the playback timer, and the Frequency check marks are updated from two threads. The menu step should run first, exactly once, whichever timer callback comes first. After it, ticks should run normally, and the step must be cancellable at teardown.

Today TPrinc::SetupWindow sets m.menuSetup, starts a one-shot on m.timer with TimerCallback and stores its id in m.timerId under m.lock. The destructor clears menuSetup and kills that timer, and in this file UpdateRateChecks wraps SetChecksFromRate in WithFrameMenu. It reads CheckedRateItem while the menu is held and is also reached once from the timer thread. The menu step is spread across the panel, the mixer's tick state and this file. I want one owner instead: a timer wrapper in frame_menu that WinMain puts in front of MmTimer as both g_mixer.timer and g_win.menuStepTimer. Its first callback after ScheduleMenuStep does the step instead of its own work, and CancelMenuStep stops it at teardown.

The rate check marks then belong to frame_menu too, so UpdateRateChecks and SetChecksFromRate leave this file and the header. This file includes frame_menu.h in place of win_ui.h, and PanelRateCalls probably calls the frame menu's version, which still needs a look. DeferredMenuStep becomes a free function. A test should fire a ManualTimer with the step scheduled, once with the start-up timer first and once with a playback timer first. It should check that the menu exists after the first fire and that only the following fires count as ticks.